With exact ends (-x), a truncated AVI movie whose RIFF size header still claims more bytes than are actually there cannot be ended with any precision. Trusting that size swallows the files written right after it. With -x, such a movie should stop at its last whole frame, and the GIF, HTML page and PDF that follow it with no gap should each still be carved byte for byte. Recovering the neighbours is what matters.

Today the size-driven carver skips the exact-ends path for RIFF and ASF, because their catalog entries carry no exact reader. The comment there says ZIP, RIFF and ASF have no exact reader and that their own rules already follow the structure. For RIFF, that structure starts with a size field. If a clip is cut short but keeps its original header, the carved file runs past the real end over whatever sits after it. The catalog entries for VideoRiff and VideoAsf are getting structural measures from the RIFF and ASF extent modules, plus their parts functions.

In the carver, a VideoRiff header first goes through readVideoLength to learn the container and pick the extension. A miss skips the header. When reassembly is on, a broken movie may be joined across a gap first. The AVI chunk and MJPEG frame-marker walking moves into shared avi helpers so the reassembly code and the new extent reader agree on what a whole frame is.

The test should pin down this behaviour end to end through the CLI. The setup is clip.avi cut at 8192 bytes, with its RIFF size patched to claim twice that length. It is followed directly by a GIF, an HTML page and a PDF, all over random fill. The AVI should end at 8092, the end of its last complete frame. The three files after it should come out byte-identical, which proves none of them were eaten.